The test suites each carry their own small file helpers under different names: one reads a file as `contentOf`, others as `readText` or `slurp`, a temporary directory is `TempDir` in some places and `TempDirectory` in others, and a private `modeOf` is copied around. Reading tests across the project means learning each suite's spelling of the same thing, and the copies can drift apart. The store tests should use the same helper names as the rest of the tests, with identical assertions and behaviour, so every suite reads files, checks modes and makes temporary directories the same way.

Today the state store tests import `contentOf`, `entryCount`, `modeOf`, `TempDir` and `writeFile` from `storestest` and call `contentOf` wherever they need a file's full text. That includes the exact comparison of the empty state, the check that the device token never appears in the file, the JSON format comparison, the undecodable-file loop that requires the bad bytes to survive untouched, the before/after snapshot around token store failures, and the encode-failure check. Other suites do the same job under `readText` or `slurp`. The helpers are equivalent; only their names differ.

The underlying problem is that there has never been one agreed vocabulary. Each suite grew its own helper, so the same operation goes by three names, and `modeOf` has been copied at least once into an end-to-end suite. I am settling on `readFile`, because it pairs naturally with the `writeFile` these tests already use. For the directory type I am keeping `TempDir` over `TempDirectory`. Other suites are moving to shared `keldra::test` helpers, which hold `modeOf`, `readFile`, `TempDir` and `writeFile`.

For this file the change is only renaming the using-declaration and every call site from `contentOf` to `readFile`. I could add a one-line alias so `contentOf` keeps working, but that keeps two names alive, which is exactly what I am trying to end. A full rename across the file, together with the keychain and blocklist cache tests that import the same name, leaves nothing behind. I still need to check that the `storestest` helper header actually provides `readFile` under that name. It probably forwards to or re-exports the shared helpers, but I have to confirm that, and confirm `contentOf` is not still used by some test I have not opened.

The main edge case is byte fidelity. The undecodable-file test writes deliberately malformed text and then asserts `readFile(url)` returns it unchanged. The empty-state test compares against an exact literal, `{"offlineRelease":{"accumulatedSeconds":0}}`. So the shared reader must read in binary mode and return the whole file without trimming, as `slurp` did with `std::ios::binary`. If the shared version normalised line endings or stripped trailing whitespace, these assertions would start failing or, worse, pass for the wrong reason.

The same care applies to `modeOf`. The copy being deleted from the end-to-end suite masks with `07777` and returns 0 when `stat` fails. The end-to-end tests compare against `0600u` and `0644u`, so the shared version has to mask the same way. A different mask would put type bits into the result, and a different failure value would change what a missing file reports.

No assertion changes meaning, so the existing tests are what pins this down. The store tests should keep checking the exact empty-state text, that the mode is 0600 with one entry left in the directory, that the token is absent from the file when a token store is used and present when it is not, and that failed saves leave the file byte-for-byte as it was. The other signal is that everything compiles and links with no file still referring to `contentOf`, `readText`, `slurp`, `spit` or `TempDirectory`.